Importing a .csv whose bytes are neither UTF-8 nor GBK, such as a Latin-1 or CP1252 export, quietly reads it as GBK. Accented names come through as garbage and get written into the book with no warning. There is also no way to say which encoding a file uses. A quote that is never closed is not reported either, and some .xlsx workbooks that keep their text inline import as empty rows. Unreadable bytes and unclosed quotes should be refused with their row number. Operators, in the dialog and with `--encoding` on the command line, should be able to name the file's encoding.

Today `csvAsUtf8` reads the file, strips a UTF-8 byte-order mark, and test-decodes with `QStringDecoder`. If that finds an error, it hands the bytes to `fromGbk` and returns the result as UTF-8 whatever happened. Any non-UTF-8 file is assumed to be GBK. A Latin-1 "Café" becomes a GBK sequence or replacement characters and is stored without complaint. The bytes then go to `orcus_csv`, which gives me no row-level report of an unclosed quote. As far as I can tell it simply lets the rest of the file run into one cell.

For decoding I want iconv directly, run strictly. It knows far more encodings than `QStringDecoder`, so operators can type "latin1", "cp1252", "gb18030" and so on. When it stops, the source pointer tells me the exact byte offset it could not read. I write a helper that converts the whole buffer in one call, flushes the shift state, and on failure reports that offset with empty text. If the encoding name is unknown it throws with that name. I turn the offset into a row by counting newlines before it. That count is only approximate for wide encodings like UTF-16, but it is right for the byte-oriented ones that matter here. The GBK fallback goes through the same strict path, so a file that is neither UTF-8 nor GBK is refused. The message names the row and suggests latin1, cp1252 and gb18030 rather than guessing again. A named encoding that fails gets its own message, naming the row and the encoding. I strip the BOM after decoding, so a named UTF-8 file with a BOM is also cleaned.

I replace `orcus_csv` with a small RFC 4180 reader. I need to know where a quote opened, and orcus would otherwise swallow that silently. Every cell stays text, which matches what the sheet readers give. The reader handles doubled quotes, embedded commas and line breaks inside quotes, and CRLF, LF or bare CR line endings. It tracks the line a quote opened on and throws with that row if the input ends first. An empty line still advances the row, so row numbers in later messages keep matching the file. A quoted empty cell is stored as an empty string, while an unquoted empty cell is left unset.

While I'm in this path, I also fix the .xlsx gap. Orcus does not read `inlineStr` cells, so such rows come out empty. The existing `allEmpty` check only catches a workbook that is entirely empty, not one with some rows missing. Before calling orcus I open the zip and scan the worksheet parts, skipping `.rels` files, for `"inlineStr"`. If it is there, I read the workbook through `XlsxPackage` instead.

The encoding has to travel from the caller. `OpenSheetSource` and `readWithOrcus` take an encoding argument, which for `OpenSheetSource` defaults to empty, meaning UTF-8 else GBK. `OpenImportFile` passes it through. The dialog gets an editable combo whose first item, "UTF-8 or GBK", carries an empty value, plus common names. Typed text that matches no item is used as-is. The command line gets `--encoding`, and its handling still needs a look. The header comment should explain the contract.

Tests should pin down several cases. An unnamed Latin-1 file is refused with "Row 2 is neither UTF-8 nor GBK…". The same file named "latin1" reads both rows whole, and "Café" survives into the book. Naming "UTF-8" for Latin-1 bytes fails with "Row 2 holds bytes that are not UTF-8". An unknown name like "klingon" gives the unknown-encoding message. An unclosed quote gives its opening row. A workbook mixing inline and shared strings reads completely.